Scrolling a grid is slow when a column holds many distinct texts that are too wide and get cut short with an ellipsis, such as a column of long product names. Every such new text is fully shaped and laid out just to learn that it does not fit, and then its shortened form is laid out again. The picture-caching path for cells also needs a cell's glyphs and position without drawing through a painter. Cut-short texts should cost about one layout each and still look exactly as the style draws them.

Today `draw` does everything in one place. Numbers go through `NumberGlyphs` and get a fresh `QGlyphRun` on every call, with the raw font set each time. Any other text goes through `laidOut`, which runs a full `QTextLayout` and caches the runs, size and ink. When the result is wider than the area and eliding is on, the elided string is computed with `QFontMetrics::elidedText`, stored on the whole text's `LaidOut`, and then laid out a second time. Once the position is aligned and the clip decided, the runs are drawn.

The cost shows up in a column of names that are each new and each too long. Every row pays for a full layout of a text that is never drawn, then an elision, then a second layout of the shortened string. The whole-text layout only serves as a width check. So I want to elide first when it is likely to pay off. I keep a per-font `elidingWidth`, the width the last too-wide text was cut to. If a new text, one not already in `texts`, arrives for that same width, I cut it straight away. If the cut changes it, I lay out only the cut string. If the cut leaves it unchanged, it fits, and I fall back to the usual whole layout. The first too-wide text in a column still pays the old way, which is what sets the hint.

`QFontMetrics` and `QTextLayout` measure the same way except for trailing spaces and control characters such as line separators and tabs. Those are the cases where eliding first could give a different answer from measuring the layout, so only "plain" texts take the shortcut: non-empty, no trailing space, nothing below 0x20. Elisions also no longer belong to a `LaidOut`, because a cut text may never have a whole layout. They move to their own hash keyed by the whole text, holding the width, mode and result, and that hash is cleared whenever `texts` hits `Limit`. That clearing means the string that `elided` returns by reference can be invalidated by the next `laidOut`, so I copy it before laying it out.

The other need comes from the cell pictures. They now want to stamp glyphs into a fresh image through `GlyphTiles` and use a painter only as a fallback. So I split the work into a `place` function that returns the runs, the top-left to draw at, and whether clipping is needed. `draw` becomes a thin wrapper around it. For numbers, `place` has to hand back a pointer to runs that outlives the call, so `FontTexts` keeps a one-run list whose raw font is set once in the constructor. Each number's glyphs and positions are written into that run. The pointer therefore only stays valid until the next number for that font, which is fine because callers draw right away. The pictures pass the picture's own rect as the cell, so the picture's edges cut the text the way the cell clip would.

There are some edges to watch. An empty text or empty area must still return nothing, with a null runs pointer that both callers check. A number that is too wide while eliding must still go the text path so it gets cut. The alignment and clip decisions must stay the same as before.

For the test, the paint comparison against the style should gain a column whose rows are all new, too wide, and cut short, for example CJK names with a varying number appended. That proves the elide-first path matches the style's own rendering pixel for pixel, both when the hint is already set and on the first row that sets it.